Page layout on the canvas can't really be done from the keyboard. Tab only steps forward. There is no Shift+Tab back, and with nothing selected there is nothing to start from going backwards. Enter does not open an object's dialog. Arrow keys move objects by one screen pixel, so the distance on paper changes with the zoom. Shift+arrow resizes instead of making a bigger move. Screen readers and keyboard users get no sign of which object they are on. I want keyboard navigation, editing and paper-accurate nudging that work the same at every zoom.

Today `SelectStep` starts from the front of the selection list and steps through `ObjectList` with wraparound. With nothing selected, a forward step picks the first object. A backward step gives up unless there is exactly one object. `HandleKey` maps plain Tab to `SelectNext` regardless of Shift and has no case for Backtab or Enter. The arrow cases call `NudgeSelection` or, with Shift, `NudgeSize` by ±1. `Nudge` applies that as canvas pixels: it calls `moveOnPaper` for a move, and `SizeBy` then `ScreenToMm` for a resize. A nudge is therefore whatever one pixel is at the current zoom. Going through the screen rectangle and back also risks rounding the stored millimetre size.

The core problem is that there is no notion of "the object the keyboard is on", separate from the selection. I'll add a focus object pointer (`focus_`) and a flag saying whether it was reached from the keyboard (`focusShown_`). Tab continues from the focus object, or else from the first selected one, so Tab after a click carries on from the click. With nothing to start from, Tab goes to the first object and Shift+Tab to the last. I index with a signed offset so a negative step wraps cleanly. The canvas draws a focus frame only while the keyboard object is selected and came from the keyboard. Otherwise a mouse user would see a second frame on every click. The frame sits a few pixels outside the handles so the two don't merge, and it keeps some size even for a flat line. Every keyboard move announces the object through the canvas accessibility helper.

For nudging, I change the paper rectangle directly and then call `MmToScreen`, rather than moving on screen and converting back. That makes a plain arrow 0.1 mm and Shift+arrow 1 mm, as named constants, at any zoom. It also means a move never touches the size. Resizing moves to Ctrl+Shift+arrow at 1 mm. Ctrl+arrow alone stays unhandled so other shortcuts can have it. A move that would carry an object entirely off the page is skipped for that object, matching the drag rule that an object may overhang but not leave. On resize, a line with zero extent along one axis keeps zero there, and nothing shrinks below one tenth. Everything still goes into one `TChangeGeometryCommand`, so each nudge is a single undo step.

Enter opens the double-click dialog through `EditByKind`. It targets the focus object if that is selected, otherwise the single selected object, and returns false when neither exists so the key can go elsewhere.

The pointer carries an edge case. Objects get deleted, and a new one can be allocated at the same address. `FocusObject` therefore checks membership in `ObjectList`, and `ForgetGoneCurrent` clears `focus_` when it is gone, so Tab never resumes from an impostor. Around this, the widget needs an `event` override to grab Tab and Backtab before Qt's focus chain, with Ctrl+Tab leaving the canvas, plus a `keyPressEvent` that routes into `HandleKey`. Mouse-down must hide the frame, and a click must set the focus object without showing the frame. The menu actions for previous and next focus should show Shift+Tab and Tab.

Tests should pin down several things: Tab and Shift+Tab from an empty selection, wraparound in both directions, and continuation after a click. Enter with and without an editable target. Nudges measured in tenths on paper at two zooms with the size unchanged. The page-leaving skip, the flat-line and minimum-size rules, and one undo step per nudge. Finally, that focus is dropped after its object is deleted.